The agent output window's Pause, Step and Continue buttons work only with the mouse, and there is no way to stop a run and keep the window open to look at it. I want the usual debugger keys: F10 to step, F5 to continue, Shift+F5 to stop (leaving the window open with the status "Stopped"), and F9 to set or clear a breakpoint on the current script line. Each button should be enabled only when it can act. When a run finishes, the step panel should still show the variables the run ended with, not stale or disabled state.

The tests drive the window only by clicking buttons, found by object name. StepTo clicks a button and waits for the status "Paused at line N". The paused-start test also waits for IsPaused and "Paused at line 1" before it does anything else. It sets the breakpoint by ticking the check state of item 6 in the stepScript list. None of this touches the keyboard. So the new bindings the dialog is getting would go untested: F10, F5 and Shift+F5 as button shortcuts, F9 as a window QShortcut wired to StepPanel::ToggleBreakpoint, and a Stop button. I want the tests to press the keys a user would press.

Shortcuts only fire in the active window, and they go through the focus widget. So I'll add a Type helper. It makes the window active with QApplication::setActiveWindow and then sends a QTest::keySequence to QApplication::focusWidget(). StepTo will take keys instead of a button name. Click stays for Close, and it will also look the button up through a small Button helper, so I can assert isEnabled on Pause and Continue. Both helpers can take the window by const reference. Sending keys straight to the dialog widget might also work, but going through the focus widget is closer to real use and also exercises F9. F9 acts on the script list's current row, so the test sets row 6 and gives the list focus before typing F9.

The constructor now goes through OnPause when it starts paused. That means a breakpoint has to be settable before the window has even shown the run paused. I'll drop the early waits and toggle F9 first. Then I'll check HasBreakpoint(6), and only after that wait for "Paused at line 1". While paused, Pause must be disabled and Continue enabled; this is the state-dependent enabling. The F10 steps and the buffer and highlight checks stay as they are.

I also want the end-of-run panel checked. The Names script used to end with two PRINTLN lines, and the last one printed {second}, which nothing ever saved. I'll make the last line SAVETO second instead. The breakpoint on index 6 now lands on that SAVETO, and F5 from there runs to completion. After "Completed", the variables table should hold two rows, with Bob in the second, and it should still be enabled. The ">> Ann" output line is still expected, from PRINTLN {first}.

For Stop, the table-driven run test gets a case keyed on "Shift+F5"; its data probably needs a matching row. That case has nothing to wait for in the log, so waitFor is empty for it, as it is for "at once" and "never". After the usual checks, it types Shift+F5 and waits for run.finished together with Status "Stopped". Then Close is clicked, since that row is not "never". The point is that a stopped window stays open and reports how the run ended.

Edge cases worth pinning: a breakpoint toggled before the first pause is shown still takes effect. Stop on a running, unpaused run must end it rather than hang. The step buttons must be disabled after the run ends; the old runFinished handler that did this is being replaced by UpdateRunButtons, so that needs a look. The cascaded second window still opens at 32,32 offset even though the first window no longer waits for its pause first.